The window base class and its helpers carry names borrowed from Visual Basic: VbForm, FormInstance, queryUnload, formActivate, and twips-suffixed grid methods. They read as legacy jargon and hide what they do. The GUI layer should use plain, descriptive names so the windows are easier to read and maintain, with no change in behaviour.

AnswerKeyEditorWindow derives from VbForm. It overrides queryUnload to decide whether the window may close, which matters here because the key table is written when the window closes. It keeps its two folder pickers in FormInstance members, each creating one dialog on demand and a fresh one after closing. I am renaming the base to WindowBase in windowbase.h, queryUnload to mayClose, and FormInstance to SingleWindow. The same rename goes through ServiceWindow, and through DisciplinesWindow, GradeSheetWindow and MainWindow, where formActivate also becomes onActivated.

I am renaming rather than adding aliases because an alias would leave two vocabularies side by side. The override keyword means any subclass I miss will fail to compile instead of quietly losing its close check. The .cpp bodies, including the qualified mayClose definition and any use of activeForm (now activeWindow), still need updating. The tests should confirm that a refusing mayClose keeps a window open, that activation counts still match, and that SingleWindow returns the same instance until the window closes.